The GUI tests depend on fixed sleeps, such as waiting 10, 50 or 200 ms after a command before checking the picture or counting message boxes. On a slow or busy machine they are flaky, and elsewhere they just waste time. The tests should wait on real conditions or run pending events, so that they pass deterministically and quickly.

In this file, the display test runs each analysis command and then calls QTest::qWait(10) before reading frame->view()->Picture(). The shared fixture now waits in SetUp for instrument.firstDrawDone, and the redraw probably happens synchronously inside RunCommand. That would make the sleep unnecessary, so I can read the picture straight away. The short-signal test is harder. Its ModalCloser callback sleeps 200 ms so that "ten ticks" pass while the box is open. Afterwards the test issues CmdStopAll and sleeps 50 ms before checking that only one box appeared. On a loaded machine, 200 ms may not cover ten ticks, and then the test no longer proves what it claims.

I want to wait for the real progress instead. I record generatorPar3[0] when the box opens, then qWaitFor it to reach phase + 150, which is ten 15-degree steps. I stop the generator from inside the callback, so no tick can open a second box after the first is closed. Then I call RunPosted to flush queued events. After the box closes I call RunPosted once more, in place of the 50 ms wait, and assert boxes == 1. The message text check stays the same.